The archive reader ignores extended headers entirely: it steps over every one by its size and uses nothing inside. Archives written by our own tool carry extension records in them: exact modification times and Unix permission bits, symbolic links, the parts of files of 4 GiB or more, and a command to run after extraction. All of that is lost on extraction today. The reader should take what those records say when they are intact, flag them when damaged, and still skip other writers' extended headers untouched. Extraction and selection need this to restore files faithfully.

Right now `read_header` reads the fixed fields into `entry_header`. It then loops on `read_word()` until a zero size, and for each extended header of size m it calls `archive_skip(m + 4)`, which covers the body and the trailing CRC dword. Nothing is inspected, so the extension records our writer puts there never reach the extractor. I want the reader to parse them, and to keep the old stepping-over for anything that is not ours.

The way to tell our records apart is the two signature bytes at the start of the body. I read `min(m, 2)` bytes first. If that comes up short or the bytes don't match, I skip `m + 4 - got`, so a foreign header costs exactly what it did before, and so does a body under two bytes. For one of ours I preset `crc_register`, keep up to `kMaxRecordSize` bytes in a static buffer for `check_extension_record`, and run the remainder through the CRC only. The remainder goes in chunks through `header_buffer`, whose fixed fields have already been copied into `entry_header` by then, so reusing it does no harm. If a chunk read returns zero I stop, and the following `read_dword()` meets end of file too. The stored CRC is compared against `~crc_register`, and the checker gets that result along with the header type. Passing the type probably lets it refuse kinds in the wrong place, such as a command record in a file header. Bad records set `damaged`, and ones that are neither bad nor trusted are just dropped.

The state lives in `entry_records`, reset at each header, plus `archive_command` for the main header. I considered collecting records into a list and deciding at the end. Writing the fields of each trusted record straight into these globals is simpler, and a kind standing twice is settled after the loop: `note_record_kind` counts the kinds, any repeat marks the header damaged, and `has_attributes`, `is_link` and `is_part` come from `record_kind_trusted`. The command text is copied with its length and NUL-terminated. `archive_command.present` and `damaged` are set only when reading the main header. For a file header the type passed is `entry_header.file_type`, which is parsed before the extended headers, so the order works. For the main header it is `format::kTypeMainHeader`.

Selection needs to know which header follows which, so a later part of a large file can follow its first part. I give `EntryHeader` a `position`, taken from `archive_position()` before the header id is read, and a `number`: 0 for the main header, one more for each file header. That means the `h` reference has to move to the top of `read_header`. One thing to note is that the number also advances on the zero-size end header. That is harmless, because nothing follows it.

Elsewhere, `read_only_rule` and a new `entry_time` consult `has_attributes`. The selection code uses `is_part`, `part_offset` and `number`. The extractor needs deferred folder attributes and links, and the platform layer needs nanosecond times and symlink creation. Those live in other files. What still needs a look is whether every caller of `read_header` tolerates the reads it now performs, and whether `check_extension_record` bounds `command_length` below the 2048-byte `text` array, since the copy relies on that.

Tests should cover these cases:
- An archive without records leaves every field of `entry_records` false.
- A foreign extended header, including one shorter than two bytes, is skipped and the next header still parses.
- A corrupted CRC sets `damaged` and fills nothing.
- A kind appearing twice sets `damaged` and is not trusted.
- A record longer than `kMaxRecordSize` still verifies.
- A main-header command appears in `archive_command`.
- Header numbers count 1, 2, 3 across file headers.